The program-wide values and the settings registry control still live in the application layer, under app/ and the kx::app namespace. Browse code, tests, benches and the command-line export all reach into app just to read settings. That dependency runs the wrong direction. Settings should sit in their own settings layer that everything can depend on.

This helper installs the browsing objects for tests. It takes a temporary folder, fills in kx::app::Program() with a TempFolder, and installs a TVxRegistryControl over a MemoryRegistryBackend. It then sets the root path to kx::app::kSettingsRoot before creating the slide-show style and picture display. Because ProgramValues.h sits under app/, test code for the browse layer has to include an app header, even though it only wants the settings singletons. I am moving ProgramValues, VxRegistryControl and SettingsMigration into settings/ under kx::settings. For this file, that means changing the include path and the three qualified names. The behaviour stays the same: the same temp folder, the same in-memory backend, the same root path.

Other callers need the same edits: the main-window test, the full-screen tests, the browse bench and the CLI export options. The application startup code stays in kx::app. Rather than qualifying every use there, I will bring Program, Registry, kSettingsRoot and TVxRegistryControl in with using-declarations. Any remaining app::Program or app:: settings reference outside the startup code will fail to compile, so a clean build of the tests and bench confirms the move is complete there. The existing tests need no new assertions.